When the agent reports a shutdown countdown or battery cap outside the allowed range, the settings window shows the number with an error, yet it still lets the user save an unrelated edit such as switching the source to USB. The bad value stays on the agent while the page says it is wrong. Instead, an out-of-range number should keep the whole draft invalid, so nothing saves until the user fixes it. Once fixed, one save should carry both the other edit and the corrected shutdown settings.

Right now `patch_from` decides whether the shutdown section is unchanged in two ways. The first asks whether the draft equals `shutdown_draft(v)`, the draft exactly as it came from the view. The second compares enabled, mains, parsed countdown and parsed cap against the view. The first way exists only so that numbers the agent holds out of range count as unchanged while nobody touches them. Because of it, `shutdown_field_error` can flag a field while `save_enabled` stays true and a source change goes through with `shutdown` left empty in the patch.

That is the inconsistency I want gone. The page tells the user something is wrong, then lets them save around it, and the agent keeps the bad value with nothing pushing the user to correct it. I am dropping the whole-draft equality shortcut and keeping only the field-by-field comparison. An out-of-range number never parses, so `parsed_countdown` or `parsed_cap` comes back empty. That differs from `view_countdown` or `view_cap`, which probably hold the agent's raw value. An untouched bad draft therefore counts as changed, and the existing validity check on a changed section then returns `std::nullopt`. I will update the comment next to `shutdown_same` to say this.

I could have kept the shortcut and added a separate check in `save_enabled` for field errors. That would split the rule between two places, and `patch_from` could still build a patch the page calls invalid. Putting the rule in `patch_from` means the save button and the patch agree without any extra code, and the logic gets simpler rather than more special-cased.

The edge cases are the ones worth listing one by one. A countdown below the range (5) or above it (301) with a valid cap of 15 should give field error 2. A valid countdown of 120 with a cap of 0 or 121 should give field error 3. In each of those cases the drafted text must be the agent's number as it is, not a blank or a clamped value, so the user sees what the agent really holds. When the user mends both numbers, the shutdown section now differs from the view. The resulting patch should carry the source change and a full shutdown section, with the new countdown and cap and the existing mains device id, here "ups-1".

The old test pinned the opposite behaviour, including a case where the draft was touched and then put back, so I am replacing it rather than adjusting it. The new test loops over those four countdown/cap pairs and labels each run by its values. For every pair it checks several things: the drafted strings, the field error code, and that the untouched draft yields no patch. Then it sets the source to USB and expects still no patch and `save_enabled` false. Finally it sets countdown "30" and cap "20" and expects a patch with source USB, `countdown_s` 30, `max_on_battery_min` 20 and mains "ups-1".

Beyond this test file, any other tests or page code that relied on an untouched out-of-range draft being saveable probably need a look. The error code mapping in `shutdown_field_error` already covers these fields, so I expect no change there.